The daily attendance board lists, counts and auto-fills every active employee for any day, including days before that employee was hired. Someone hired on the 17th shows up as absent on the 16th, gets a summary row written for it, and drags the day's attendance rate and absent count down. An employee should belong to a day only from his hire date onward. Employees with no hire date recorded should still appear on every day. This applies to both the day view and the summaries computed when a day is opened.

Today two places decide who belongs to a day, and neither looks at the hire date. fill_day collects ids with a plain "status = 'active'" query and computes a summary for each one that lacks it. get_daily_attendance builds its row set from employees left-joined to attendance_daily_summaries, filtered on "e.status = 'active'" plus the optional department and other filters. So an employee hired tomorrow is filled, listed and counted as absent today. The stats come from the listed items, so they are wrong in the same way.

I want one condition shared by both queries, so they cannot drift apart: "e.hire_date IS NULL OR e.hire_date <= ?1". It lives in a single constant. The date key is always the first parameter, which get_daily_attendance already binds as ?1 for the join, so the condition can reuse it. In fill_day I alias the table as e and bind the date key to 1. The parentheses matter because the condition is ANDed with the status and the later filters. The comparison is on text date keys and is inclusive, so the employee belongs to his hire day itself. This is probably fine as long as hire_date is stored in the same YYYY-MM-DD form, which is worth confirming. I keep NULL hire dates on every day so existing data without hire dates behaves as before.

A test should hire one employee on the 17th and one on the 16th. On the 16th the newcomer must not be listed, must not be counted in total or absent under the various filters, and must not get a summary row, while the 16th hire is present on the board. After a punch on the 17th, the newcomer appears as PRESENT and counts toward that day's total.